The Susie plugin tests each check a single outcome with several expectations. Across the test suite, tests are being tightened so that each one states its expected outcome in a single comparison. The Susie tests should follow suit without losing any coverage, so that a failure reads as one complete comparison instead of a partial list of mismatches.

Right now the boundedPluginText test makes two separate EXPECT_EQ calls. Each one asserts that a buffer size of 1 or of 0 gives an empty string. The plugin-limit test also makes two calls, one checking that the first limited candidate is "C:\app\p0.spi" and one checking that the last is "C:\app\p50.spi". Both pairs describe one outcome each, so I can merge each pair into a single expectation. For the empty-text case, joining the two results and expecting "" still needs both to be empty. That holds because strings only concatenate to empty when both parts are empty. For the first and last candidates, I join them with a space and compare against "C:\app\p0.spi C:\app\p50.spi".

I could wrap each pair in std::pair, as other tests do. These values are plain strings, though, so concatenation gives a readable failure message and needs no extra header. The ASSERT_EQ on limited.size() against maxSusiePlugins stays before the combined check. That way, front() and back() are still only read after the size has been confirmed, and what each test pins down is unchanged.